JSON parsing and serialization of MCP messages goes straight through nlohmann's parse and dump at several call sites: the event-stream forwarder, the stdio message loop, response handling and line writing. These should all go through one shared codec, so every place parses and serializes JSON the same way.

In EventStreamForwarder::on_event, the event data is first decoded lossily to UTF-8. It is then parsed with Json::parse in non-throwing mode, and the result is checked with is_discarded. If the whole payload is not JSON, the code splits it into lines and parses each one the same way. If any line fails, the collected messages are cleared. I want both parses to call the shared parse_json from support/json_codec.h, which takes text and an output Json and returns whether parsing succeeded. That gives the same behaviour and the same fallback, with one parsing path shared with the stdio loop and the response handler.

For the first parse I use an if with an initializer. That keeps `message` scoped to the success branch, where it is moved into forward. The per-line parse declares `parsed` ahead of the call because it is used after the check. The control flow does not change otherwise. A test should check three cases: a single JSON event is forwarded, newline-separated JSON lines are each forwarded, and one bad line drops the whole batch as it does now.